The hand-aligned case table in the ReadTextFile MarkAndLength test has a very long odd-length row with an oversized trailing comment. An automatic formatter would also reflow its column layout. Keep the table readable, its alignment stable under formatting, and its style consistent with the other table-driven tests.

The test builds an array of byte strings paired with the expected u16string and checks read_text for each. The cases are a UTF-16LE input with its mark, an odd-length input that falls back to 8-bit, plain ANSI, a bare mark, a single byte and an empty input. The odd-length row carries both a long byte literal and a long u16string constructor on one line, which pushes its comment far right and breaks the comment alignment. The table's alignment also probably would not survive the formatter. The ParseInt and ParseDouble tables are being brought into the same style.

I wrap the table in clang-format off/on markers and keep the hand layout. I split the odd-length row so its comment sits next to the byte string, then re-align the other comments. I also add a blank line before the loop. The test data and the assertions stay exactly the same, so every expectation should behave as it does now.